The database connection dialog can only remember a connection by writing its password in plain text into DB.ini. The dialog also cuts user IDs and passwords to the record's fixed widths, so a longer one cannot be typed at all. Users want an option to keep the password in the system keyring instead of the file. Saved connections, including the one opened at start-up, should still connect, and user IDs and passwords of any length should be accepted.

Today frmDB has two check boxes in chkInput: add to the list, and open at start-up. ConnectAndSaveList builds a single identity string from user ID, server name and password, and that string goes into the file. The line edits carry fixed max lengths (15, 16, 15), so long credentials are cut in the dialog. I will add a third check box, keep the password in the keyring, and make room for it by raising the client height and moving the buttons down. I also need to add it to the tab order. When a list entry is selected, the dialog should fill the password from the keyring. The list-entry logic becomes a plan: which identity to write, whether to add it, and whether the file's password should be blanked. That last step goes through WithoutPassword, which clears the password field for every record of that user and server, ignoring letter case. It does not invent a separate file format.

Edge cases come next. A credential too long for the record is never cut to fit; that connection is simply not saved in the file. A connection deleted from the list also has to drop its keyring entry. I keep those keys in mDeletedKeys and forget them only after the file is written, so a failed write does not lose a password. The keyring code lives in its own source file to keep frmDB lighter. A test should check that WithoutPassword blanks only the password field, and that a hand-edited short line keeps every other character.